When callers that are not in the client policy connect to the helper's listening socket, each refusal probably writes its own diagnostic line. A caller that floods the socket with thousands of short connections can then bury the log and keep the listener busy. The first refusal should still be logged in full. Later refusals should be counted and reported in one summary line per interval, grouped by reason. That summary must appear even if no one connects again, and also when the listener stops. Throughout the flood, a caller in the policy must still be served.

The listener accepts a connection, reads the peer's uid and checks it against the ClientPolicy. As far as I can tell, it writes one diagnostic per refusal, such as "peer uid 4242: refused, not in the client policy". That is fine for a single stray caller. Under a flood it means thousands of log writes on the accept path, which fills the log and slows the loop down for a legitimate caller queued behind the strangers.

I want the first refusal logged verbatim so an operator sees who was turned away. After that, I only count refusals until an interval runs out, then emit one line in the form "refused N more connections within T s: N from peers not in the client policy". The per-reason tail leaves room for other refusal reasons later. I could log only every Nth refusal, but that loses the total and still scales with the flood. Dropping repeats silently hides the attack. A count per interval keeps the log bounded and the numbers exact. The interval has to be a listener parameter, so the test fixture RunningListener passes it through next to the worker count. It should accept fractions, since 0.2 s must print as "0.2 s" and 3600 as "3600 s".

The summary cannot depend on another refusal arriving to trigger it. If the flood stops, the pending count must still come out when the interval ends, so the event loop needs a timer or a poll deadline tied to the pending summary. When the listener shuts down with a count pending, it has to flush the summary. Otherwise the count is lost whenever the interval is long. In the first test the interval is 3600 s, yet the summary is expected after the listener's scope ends. After a flush the count should reset, and the next refusal after a quiet interval is logged in full again.

Two tests pin this down. The first injects a peer function that reports uid 4242 for the first 3000 connections and then the real euid. The 3000 are made with nonblocking connects that retry on EAGAIN and close at once. A listed caller then asks for the version and gets "1". The refusal lines must be exactly the single verbatim line and a summary for 2999. The second test uses the real peerUid with a policy that excludes me. It makes three refused calls, then waits without any further connection until two lines exist. The second line must be the 0.2 s summary for 2, and the helper must never have been called.